Closing a fractional long position in equal pieces, for example opening 0.7 lots and closing 0.1 seven times, should always succeed and leave exactly zero lots. Floating-point rounding must not cause a refusal or leave dust, while a genuinely oversized close is still rejected.

The existing FractionalLotsCloseToZero test covers only part of this. Its sell case opens and closes in single tenths, and it never checks the long side after a position built as one 0.7 lot open. Six subtractions of 0.1 from 0.7 leave something like 0.0999…87, so the seventh close of 0.1 is larger than what remains by a rounding hair. Close already compares against lots minus LotTolerance(lots) when deciding whether a close is partial. I still need to confirm that the quantity check in buyClose applies the same tolerance and that a full close sets ddcc to exactly zero instead of leaving a tiny remainder.

The tolerance must stay relative and tiny. Otherwise it becomes a loophole, so the test also pins the other direction: with 1 lot held, closing 1.000001 must fail with sError "买卖数量不对！". Nearby, profit computed as a product with side can come out as -0.0, and Fixed2 would then show "-0.00". That is worth fixing alongside this.